When the program connects, it reads the device's system records before the live read. If the speaker map holds a code that is out of range, or the source set holds a bad level, the program applies it at once. The out-of-range code reaches the output positions and the model before the "File Data Error!" question is asked. The periodic device state report does the same with source levels: a level out of range goes straight into the program's source set with no question. Bad values should never be taken. The user should be asked first. No closes the program with nothing sent. Yes sends the defaults in place of the bad values.

Today OnSystemRecordReceived clears pageSwitch, then calls ReapplyOutputMap and SetInputType on whatever arrived. It never checks g_speakerMap or g_pcSourceSet against their ranges. The live read that follows every connect does ask "File Data Error!" through CheckDeviceRead. By the time it asks, though, the positions (g_posState) and the output's position code already hold the device's wild value. OnDeviceState is worse. For fields 2 to 7 it copies any changed state byte into g_pcSourceSet and never asks at all.

For the system record, I don't want a second question. The live read already asks, and it already knows how to send defaults on Yes and close on No. So inside the existing lock I compute RecordRanges::SpeakerMap and RecordRanges::SourceSet. I skip ReapplyOutputMap when the map is out of range, and I skip the input-type update when the source set is out of range. The question stays in the live read, and nothing downstream sees the bad values before then. Asking a separate question here would mean two dialogs per connect.

The state report has no later read to defer to, so OnDeviceState has to ask itself. In the per-byte loop I check each level against range::kSourceLevelPos after subtracting kSourceLevelOffset. A level out of range is not copied; I flag it and continue. After the lock is released I call DataLock().AskDataRangeError(). On No I return without resetting or showing anything. I'm relying on that path to close the program the same way the other data-error questions do, and that needs checking. On Yes a new ResetDeviceStateLevels puts the default levels into g_pcSourceSet and marks the source set for sending. Then the existing ShowSourceLevel path runs.

The tricky edge is reentrancy. The dialog pumps messages, and state reports keep arriving while it is open. Each one would otherwise open another question. A m_bAskingStateRange member makes those reports return early until the answer is in. There is a second edge: a report can carry both valid and invalid levels. The valid ones are still applied, and only the bad ones are held back.

The tests need a helper that scans the sim's logged requests for a FRAME_WRITE to GROUP_SYSTEM with a given index. With it I can assert "nothing was sent" for CMD_SPEAKER_MAP and CMD_SOURCE_SET.

The first test sets a wild speaker code on one output and triggers the connect reads with WM_VERSION_RECEIVED. Inside the message box callback it captures g_posState and the output's position code, so it can prove they still hold the old values at the moment of asking. It then checks exactly one data-error question. On No: one close, no write, and the device keeps the wild code. On Yes: the device, g_speakerMap, the position and the document all reach the default map.

The second test sets a wild source level in the device state. On No it expects a close, an unchanged program level and no source set write, then restores the device so the reports stop asking. On Yes it expects the device to get the default level, one question, no close, and a source set that passes RecordRanges::SourceSet.